The SQL backend's service registration has no print service, so requesting IZAM_Druck from the server factory yields nothing and printing through the SQL backend cannot work. Register a SQL-backed print service alongside the other services. It needs the database and must also read the output folder configured in the backend's ini file.

Right now TZAM_DienstRegistrierung::Registrieren wires each interface to its SQL implementation through the Dienst<Interface, Impl>() helper, for example IZAM_DruckerKonfig to TZAM_DruckerKonfigSql. There is no entry for IZAM_Druck, so nothing is handed out when that interface is requested. The Dienst helper probably builds the implementation from the database alone. The print implementation also needs the ini settings, because it reads the output folder from there, so the helper probably does not fit. Instead I register IZAM_Druck directly on Glob_WWSServerFactoryClass() with a lambda. The lambda gets the database through Db(), which raises when no backend is present. It passes that together with TZAM_Backend::Instanz()->Ini() into TZAM_DruckSql, and I include TZAM_DruckSql.h here.

I call Db() before touching the backend instance so that a missing backend fails the same way as it does for the other services. I still need to check whether Instanz() can return null in any other path. A test should request IZAM_Druck and get a TZAM_DruckSql whose output folder matches the ini value. It should also confirm that requesting it without a backend raises.